Alt+letter mnemonics on dialog buttons should do exactly what a mouse click does. On an automatic radio button, the mnemonic should select that button and clear the others in its group, and pressing it again should leave it selected. On an automatic check box, the mnemonic should toggle it. This must hold whichever field has the focus, including an entry field and the edit part of a drop-down combo box. Today this cannot be trusted. In the Search dialog, for example, Alt+R from the text field should select Reverse, clear Forward, and keep Reverse selected if pressed again.

A click on an automatic radio button already behaves correctly. The RadioButtonsWorkWithinTheirGroup test covers that: the clicked button becomes the only one checked in its group. The keyboard path is different. Qt sends a real Alt+letter keypress to the focused widget and tries shortcuts before the widget sees the key. Where the mnemonic then lands is what I need to pin down. It probably matters that a radio button reached this way should be selected, not toggled. Otherwise a second Alt+G would clear Gamma and leave the group with nothing checked. A check box is the opposite case: toggling is exactly what a click does, so two presses must bring it back to unchecked.

The focus question matters as much as the button behaviour. A drop-down combo box holds an editor of its own, and that editor may consume Alt+letter or handle the shortcut differently from a plain entry field. A mnemonic that works from an entry field but not from a combo's edit line would still be broken for users. So the test needs both kinds of starting field and has to run every case from each.

I want the test to go through Qt's own key delivery rather than posting WM_CHAR or calling the button directly. The defect, if any, probably lies in how the shortcut is matched and turned into a press. A synthetic message would skip exactly that stage. QTest::keyClick on QApplication::focusWidget() with Qt::AltModifier behaves the way a person's keypress does, so the test file needs QTest included. The same approach belongs in the shared fixture as a small PressAltLetter helper. The Search dialog can then check Alt+R against IDC_FORWARD and IDC_REVERSE, and also check that the search actually goes up.

I'll build a dedicated template, registered with WinRegisterResources so it doesn't depend on any application dialog. It holds a CBS_DROPDOWN combo and an ES_MARGIN entry field as the two starting fields. After them come "~Check" as an automatic check box, and "~Alpha", "~Beta" and "~Gamma" as automatic radio buttons grouped by WS_GROUP on the first. A default OK button closes the list. The first step checks Alpha with BM_SETCHECK and sets the focus on the chosen field. With a prior selection in place, a test can see whether a mnemonic clears the rest of the group.

Each keypress needs its own step. Whatever the key posts must be handled by the dialog before the next key arrives, otherwise two quick presses could race and mask a toggle-off. The final step reads the checked state of 203 through 206 and dismisses the dialog. The cases form a table with a name used in SCOPED_TRACE, tagged by field, so a failure names both the behaviour and the focus.

The cases to pin down are these. Alt+G leaves only Gamma checked. Alt+G twice leaves it checked. Alt+G then Alt+B moves the selection to Beta alone. Alt+C checks the box without disturbing Alpha. Alt+C twice clears the box again. The fixed-length records work nearby is unrelated to mnemonics. I won't fold it into this reasoning beyond making sure the shared fixture still builds with the new include.